A frequency sweep that starts at 0 Hz is refused only when the circuit has L, A or K elements. However, the group delay divides by omega, so a point at 0 Hz cannot be evaluated for any circuit. The sweep should refuse frequency 0 in every case. The tests also need a way to check this, and to scale element values from more than one test file.

Right now `sweep` calls `needs_nonzero_s` before the loop. It logs "Frequência nula não pode ser analisada com elementos L, A ou K." only when `f == 0` and the circuit has one of those kinds. The group delay divides by omega, so a purely resistive circuit at f = 0 goes on to compute a point that is not valid. I will drop `needs_nonzero_s` and `kind_of`, refuse every point with `f == 0`, and shorten the message. The comment on `sweep` in the header has to change to say that a point at frequency 0 cannot be evaluated. A test should pin down that `sweep` returns false and logs for a circuit without L, A or K when the range includes 0.

New tests will likely want `scale_element`, which today lives in the sensitivity-by-kind test file. I will move it into the shared test helper file next to `near` and mark it `inline`, because that file is probably included by several test units. Its behaviour stays the same. It scales element i by f. For kinds 'a' and 'q' it divides the preceding A or Q value by f. For kind 'Z' it divides the following Norton current by f. The helper assumes those neighbours exist, so callers must pass indices where i−1 or i+1 is valid.